Opening an empty slide show file currently does nothing visible: the main panel appears, no show starts, and the user gets no explanation. An empty file should instead lead to a show built from its folder's pictures, or to a clear "no pictures" message.

Today the test reads a file made by ssf("") and expects no prompt messages, a window call list of exactly show_main_panel, and no active slide show, so an empty list is a silent dead end. The intended behaviour is that reading the file falls back to building a show over the folder that holds it. For an empty file in an empty folder that build finds nothing, so the user should see no_pictures_message. The folder listing that this fallback needs probably moves out of its current home into the slide show builder, which is why the test now includes slideshow/slide_show_builder.h, likely also for that message constant.

The folder the file sits in decides the outcome, so the test cannot use the shared helper's location, which may hold other pictures. I create the file with test::write_file in a fresh folder from test::fresh_folder. The test should pin four things: the message texts equal exactly no_pictures_message, the first window call is still show_main_panel, open_slide_show_window is never called, and slide_show_active stays false. I check only the first call and the absence of the show window, not the whole call list, because the build step may make other calls.